AddPoint only checks X and Y in the LASTPOINT text and ignores whatever follows, yet the stored text is typed back into AutoCAD inside dimlinear commands. A non-numeric Z or any fourth field should be refused with ConvertError naming the offending field.

Today AddPoint stores the text, cuts and parses X, then cuts and parses Y, and never looks at what is left in `rest`. So "1,2,junk" or "1,2,0,4" counts as a good point, and the extra text later goes into a dimlinear command. I want the text to be a coordinate and nothing else. A Z that is present must be a number, and there must be no fourth field. Because the checks run after X and Y, the text stays stored and counted, and X and Y keep whatever converted. The header comment has to say so.

A bare two-field reply must stay valid. Calling ParseCoordinate on an empty Z would throw, so I first test whether the remainder is blank, meaning only characters CutField would trim (code 32 or below). Only then do I cut and parse Z. Trailing blanks after Y or Z are tolerated. An empty Z field between commas, as in "1,2,,5", still fails on the empty field. For a fourth field I cut it only so the error can name it. Tests should cover junk Z, a fourth field, blank trailers and an exponent Z like "-1.5e2".